Opening express setup, the backup wizard, the synchronisation wizard or the new-profile wizard from the GUI only pops up an information box saying "Dieser Dialog folgt in einer späteren Version." and does nothing. Users need these guided flows to create a profile without editing every page by hand. Each should open the real dialog and hand its result back to the caller like the other configuration dialogs do.

ShowConfigDialog switches over eConfigDialog and routes each value to its editor, such as EditSource or EditTopTwelve, wrapping the result in a cConfigResult. Every value without a case falls into the default branch, which breaks out and shows a placeholder message through ShowMessageDialog before returning an empty result. ExpressSetup, BackupWizard, SyncWizard and ProfileWizard are exactly the ones that land there. I add cases that call RunExpressSetup, RunBackupWizard, RunSyncWizard and RunProfileWizard from new ExpressSetup and Wizards headers. Those return a cConfigResult directly, not a bool to wrap, because a wizard probably reports more than accepted or cancelled.

Once every enumerator has a case I drop the default and the placeholder box, and with it the MessageDialog include. Leaving out default lets the compiler warn if a later enumerator goes unhandled. The trailing empty return stays so the function still returns something if an out-of-range value arrives. The wizards should build profiles the same way the command-line new-profile command does. So that command now calls a shared MakeNewProfile with a direction of Mirror, Backup or Synchronise, and the masks, attributes and orphan handling live in one place. A test should check that each direction sets up the same fields the command-line path used to set itself: for mirror, deleting orphans in the destination and creating and removing empty destination directories.